The step runner that executes precompiled arithmetic, comparison and assignment steps is slower than it should be in tight loops. Those loops are exactly where it matters most. It dispatches each step in a way the processor predicts poorly. It writes its current position to memory on every step, even though that position is only needed when it hands over to the ordinary sequence. Reading an Integer operand as a real can also stall right after the value was stored. I want it faster with identical behaviour: same results, same hand-over indices and positions, and same class rules inside functions.

Today `run_steps` is an always-inlined function built as a `for` loop around one `switch` on `w.op`. Every iteration starts by writing `*at = step`. Each case computes a `Num r`, and a shared tail either stores it in `w.dst` or performs the assignment to `w.var`. That tail handles class keeping inside functions and the optional hand-over to ans. The increment and ans steps `continue` past the tail. For mixed operands, `arithmetic` and `compare` go through `real_of(a->cls, a->u)`.

I see three costs. The single indirect jump of the switch is shared by every step kind, so its target history is mixed and mispredicts often. The store to `*at` happens once per step even though callers only care about it on a hand-over. And `real_of` is handed the whole union. If an Integer was just written as 4 bytes (by the previous step, say), reading 8 bytes back probably defeats store forwarding.

For dispatch I'll move to threaded code using labels-as-values. A static table `kCode` holds one entry per `Step`, and every handler ends in its own `goto*` to the next step's handler. That gives each handler its own indirect branch, which the predictor learns per pair of step kinds. I considered keeping the switch and just unrolling or hinting, but that doesn't split the branch history. A static table of label addresses doesn't sit well with forced inlining either: the compiler likely won't inline such a function, and copies of the table per caller would be pointless. So the function becomes `noinline`. The `static_assert` checks only that the table size equals `Step::Ans + 1`, not the order. I have to write the entries carefully in enum order (Add, Sub, Mul, Div, Pow, the six comparisons, Negate, Not, Assign, the four increments, Ans), and tests must catch a swap.

The shared tail becomes an always-inline `deliver` returning `kRanToEnd` or a hand-over index, with the same branches as now. All exits that hand over go through one `handing` label that writes `*at = step` and returns `k`. `*at` is therefore written only then, and I need to check that no caller reads `*at` after `kRanToEnd`. For operands I'll add `real_value(const Symbol*)`, which reads `u.i` for `CLS_INTEGER` and `u.d` otherwise, touching only the member the class names. `real_of` may still have other users, and those stay as they are.

Edge cases. With `count` zero the loop previously did nothing, so I must test `step == end` before the first dispatch. The end check then moves into each handler's next-step macro, as a pre-increment compare. Division by zero with two Integers must still hand over before anything is written, with `*at` pointing at the division. The `x = x` assign keeps its special path, which marks modified and may hand over to ans. Inside a function, assigning a value of another class still widens Integer into Real. Any other mismatch still writes `w.dst` and returns `assign_hand_over`.

Tests should run every step kind through the runner, so a wrong table order shows up as a wrong result. They should cover mixed Integer/Real operands for arithmetic and comparisons, and an empty step list. Each hand-over needs a case checking both the returned index and `*at`: zero division, a class conflict inside a function, and a failing ans store on assign and on the ans step. The same programs should also give identical results whether or not the step path is taken.